The test suites each define their own temporary-folder helper. The messaging tests have TempDir, the ndb tests NdbTempDir, the pst checks another TempDir, and the MIME tests TempFolder. They behave slightly differently and duplicate code. We want one shared temporary-folder helper that every test suite uses, so fixes and behaviour live in one place.

Today the messaging test support header declares a TempDir in mailferry::pst::testing, and its source file builds it from std::random_device with a "mailferry-messaging-" prefix, removing it with remove_all. Nearly identical classes exist elsewhere with "pstcheck" and "ndb" prefixes. The MIME helpers have a TempFolder built with mkdtemp, which also offers write(). Random-number names can collide, while mkdtemp guarantees a fresh folder. I'll move that mkdtemp-based TempFolder into a shared support header in mailferry::testing rather than keep a random TempDir. It needs both path() and operator/ because these tests use both forms, and it keeps write() for the MIME tests.

This header drops its TempDir declaration and includes the shared header. Callers switch to mailferry::testing::TempFolder, either through using-declarations or by spelling out the full name. The explicit namespace is needed because the unqualified name testing:: inside mailferry::pst resolves to pst::testing. MIME keeps a using alias so its callers don't change. The build files probably need the new source added. Existing tests that create stores in the folder should keep passing unchanged.